Several test programs carry class names that no longer match the files they live in. The forum panel tests still call themselves tst_MainWindowLists, the posts panel tests tst_MainWindowReplyCheck, and the auto-insert tests tst_MainWindowAutoInsert. Test output and failure reports therefore point at names nobody can find in the tree. Each test class should be named after its file, with no change in what the tests check.

Separately, the splash window asks for an application context it never uses. Because of that, the artwork tool has to build throwaway settings and link formats just to show it. The splash should not need them.

The file in front of me already includes "tst_forumpanel.moc", so the file is named for the forum panel. The class inside is still tst_MainWindowLists, and every member definition and the QTEST_MAIN line use that name. QtTest prints the class name when a run starts and in front of every PASS or FAIL line. Someone reading a log sees "tst_MainWindowLists::removeForum" and has to guess which source file it comes from. The posts panel and auto-insert tests have the same mismatch, so I want to fix all three together rather than leave the naming half done.

For this file I rename the class to tst_ForumPanel. That touches the declaration, each out-of-line definition (initTestCase, init, goTo and every test slot) and QTEST_MAIN. Test function names stay as they are, because they describe behaviour, not location. The moc include does not change: it follows the file name, which stays the same, and the rename only has to agree with it. Some slots in this class really exercise own-post lists and size measurement, for example ownPostClicks, watchTwiceMeasuresOneEntryTwice and removeWatchDuringMeasurement. I considered naming the class after that broader content. I still name it after the file, because the aim is that a name in the log leads straight to a file. Moving those tests elsewhere would be a separate decision.

The other two test files get the same treatment. tst_MainWindowReplyCheck becomes tst_PostsPanel and tst_MainWindowAutoInsert becomes tst_AutoInsert, each matching its moc include. Those two use POSTAVO_WEB_TEST_MAIN rather than QTEST_MAIN, and only its argument changes. I still need to check whether any build script, CI filter or documentation selects tests by the old class names. Anything that does would quietly stop matching after the rename, and it should be updated in the same change.

While I am cleaning up, the splash window has a related oddity. SplashWindow takes an AppContext reference and stores it in m_context, but nothing in the splash reads it. ProgramStart has to pass the context in its initializer list. Worse, the artwork tool's "splash" branch builds a SettingsStore on a temporary ini file, a LinkFormatTable and a whole AppContext just to satisfy the constructor. I will drop the parameter and the member, and remove the appcontext include from the header. That means ProgramStart can leave splash to default construction, and the artwork tool can construct SplashWindow directly. The tool then no longer needs the settingsstore and linkformats includes, though the DataFolder and QDir uses there need a quick look before I prune anything else.

The edge cases here are mostly about compilation. Every definition must use the new class name, or the compiler will complain. One missed member would fail loudly, which is good, because an old name left in a build script or CI filter would fail silently. The splash header loses its appcontext include, so any file that got AppContext through that header by accident will need its own include. I will find out at build time.

No test needs to pin down new behaviour, since none is added. I want a full build and a run of the three test programs showing the same slots passing, now under the new class names. For the splash window, the artwork tool's splash mode should still render. Program start should still bring up the main window when countFinished fires, since that connection stays untouched.